A long preview plays its first part as soon as that part is decoded, and the rest is decoded afterwards in the file's order. If the user seeks, or the host jumps, into a part that is not decoded yet, that part stays unplayable until the decoder reaches it in order, which can take many seconds on a long file. Such a part should be decoded next, starting a little before it, and the remainder afterwards, ending with exactly what a full decode gives. A load that has been superseded should also stop decoding promptly instead of finishing work nobody will hear.

Today `preparePreview` gives back a prepared source whose first part is already final, plus a `decodeRest` function that fills in the rest. The existing tests cover the case where the preview plays while `decodeRest` runs in file order and the case where a broken rest plays as silence. Nothing lets the playing side say which part it needs, and nothing pins down how quickly a superseded load stops. The load request carries a `generation` and a shared `generationCounter`, so a load can tell when it has been replaced, but how often the decode loop checks this is not constrained anywhere yet.

The rendered-region tracking on the clip is the natural place for a wish. The playing side marks the frame it is about to need, and the decode loop, between slices, reads that mark and moves its reader to a point a little before the wanted frame. Decoding from slightly earlier matters for an MP3 reader, since decoding from a seek point can differ from a straight decode until the decoder state settles. Starting early lets the overlap be dropped or checked so that samples near the seek point come out the same. Working in slices also answers the cancellation side. If the loop only checks the generation counter at slice boundaries, a superseded load stops after at most one more slice, which gives a clear bound a test can use.

I prefer this over splitting the file into fixed chunks handed to several threads, and over restarting the whole load at the seek point. A single loop that jumps and later fills in the gaps keeps one reader, keeps the region bookkeeping in one place, and the existing load path stays the same.

There are edge cases. A wish can fall inside a part that is already final, and then nothing should change. The wish can move again while a jump is in progress. The point "a little before" must be clamped at frame zero. After serving the wish, the loop has to go back and cover every gap, so the result ends `isComplete()`. Above all, the finished buffer has to equal what a single full decode produces, or seeking would change what the user hears.

The tests use a shared fixture: a loopback server serving a 40-second, two-channel MP3, and a helper that checks whether a frame sits inside the final region. The first test wants frame 30 s, starts `decodeRest` on a thread, and polls whether 30 s or 10 s becomes final first. It expects 30 s to win. It expects 29.9 s to be final too, which shows decoding started from a little before. It then expects the clip to be complete and to match `decodePreview` of the same body at every fifth sample on both channels. The second test waits until decoding has moved past the first part, bumps the generation counter, and expects the clip to stay incomplete while growing by no more than `FrameReader::sliceFrames` after the cancel.

The polling in the first test must not be fooled by 10 s becoming final before 30 s through ordinary file-order progress. That is exactly the failure the test should catch, so the wish has to be set before the decoder thread starts.